The fill-blanks and find-words widget sources each declare a file-local text-key table with the same generic name. If these sources end up in one translation unit, as in a unity-style build, the names clash and compilation fails. Each widget's table should have a distinct name.

In the fill-blanks widget, an anonymous-namespace array called table_texts lists six localisation keys, from "answeredCorrectly" to "tipLabel". get_activity_data loops over it and copies each key from main_texts into the record. The find-words widget has its own anonymous-namespace table_texts with different keys. Internal linkage keeps them apart in a normal build. When several .cpp files are merged into one unit, though, both definitions land in the same anonymous namespace and collide. Probably the same risk applies to any other widget that uses the same generic name, so that still needs a look.

The simplest fix is to prefix each table with its widget name: fill_blanks_table_texts here and find_words_table_texts in the other file. I also update the loop that reads each table. Wrapping the tables in extra namespaces would also work, but renaming is smaller and keeps the style the same. The keys, their order and the output are unchanged. The check that matters is that a combined build compiles and each widget's activity data stays the same.